The raw loopback HTTP test server can only hand every connection the same fixed reply, swapped between connections. It serves one connection at a time and can only send the reply whole, cut short, or not at all. The fault-injection SOAP server needs more: it picks its answer from the request it reads, must reset connections, must stall partway through a reply, and must serve several clients at once. So it keeps its own copy of the socket handling. I want the raw server to cover these cases so the fault server can be built on it instead of duplicating it.

Right now RawHttpServer holds a single RawReply in reply_, guarded by mutex_. Tests change it with setReply, and serve reads it through currentReply after record has stored the request. The listener is built with its second argument false, and the class comment says one connection is served at a time. A reply can be written whole, cut after cutAfter bytes, or withheld with answer false, in which case the connection is held until someone closes it. FaultServer cannot use any of that. It chooses a reply from the SOAPAction of each request, and it needs a reset, a slow body and concurrent clients. That is why it still runs its own LoopbackListener and serve.

The obvious extension would be to keep setReply and add more fields. That still would not let a reply depend on the request, and a swap between connections races once connections overlap. So I make the reply a function of the request: a Responder that gets the request bytes and returns a RawReply. The existing RawReply constructor becomes a Responder that ignores its argument and returns the stored reply, and it keeps serving one connection at a time. A second constructor takes a Responder and passes true to the listener so that each connection gets its own thread. With that, reply_, setReply, currentReply and record all go away. Every caller of setReply still needs a look.

RawReply gains three fields. With reset set, serve puts SO_LINGER {1, 0} on the socket and returns, so the close that follows aborts the connection. pauseAt and pause split the write: first the bytes up to pauseAt, clamped to what is left after cutAfter, then a wait, then the rest. If the first write fails, or stopFd fires during the wait, the rest is dropped, so shutting down stays prompt. With the defaults, pauseAt clamps to the full length and pause is zero, so the whole reply goes out as before.

The request is recorded and the waiters notified before respond_ runs. That way request() sees it even when the reply is held or reset. Because responders now run on several threads at once, FaultServer has to keep its own state under its own lock. Tests should check that a reset shows up as a client error, that a pause delays the tail but not the head, that two slow connections overlap, and that each request is recorded in arrival order.